The scale benchmark's memory table reports the client tier's resident memory after the action, but does not say how much of it is just the program and its libraries at start. Without that baseline, what the client actually holds for the values read is hard to tell. The table should report the memory at the start, before the action, and what has been held since the start, with its ratio to the values read.

Today ActionResult records seconds, rssKb after the action, rssBeforeKb with no comment, anonymousKb and peakKb. rssBeforeKb is taken once the module is already open and the filter typed, so it already includes the loaded module. Nothing gives the resident size of the bare program. I am adding startKb, sampled at the run's start before the module loads. The table can then show rssKb minus startKb as memory held since the start, and its ratio to the value bytes. I am keeping this separate from anonymousKb, which counts the process's own data and not growth. I am also documenting rssBeforeKb.

The baseline only means something if a headless run starts the scale_client program afresh, without the benchmark's pages or a desktop toolkit. A run in the window forks the benchmark, so its startKb carries the benchmark's memory and probably needs care. The header comment should say this. The driver code that fills in startKb still needs a look. The memory table needs new columns and finer MB precision. A test should check that startKb is positive and no more than rssBeforeKb in a headless run.